When the main window's double click hands a race to a viewer that is already running, the viewer shows the new race but stays minimised or behind other windows. The user who asked for the race then has to hunt for it. The viewer should come to the front and be restored. A hand-over file that carries no race key should leave the viewer where it is.

Today the constructor connects HandOverWatcher::handOver to showHandOver and then calls m_watcher->reread() once for the startup file. The sheet or the message gets updated, but nothing touches window state. When the main window finds the viewer already running, it only rewrites the file. So the window stays minimised or covered, and nothing ever tells it to raise. I'll add a separate comeForward() slot. It restores the window from minimised with WindowActive set, shows it if hidden, and calls ForceForeground from the platform window helpers. A plain raise() or activateWindow() is probably not enough against the window manager's focus-stealing rules.

I connect it after the initial reread(), so the startup read never grabs focus and only later hand-overs do. It also fires only when the key is non-empty. A file without a key asks for no race, so the viewer should stay behind. A test should minimise the viewer, give focus to another widget, and write a new key. Then the viewer should be active, no longer minimised, and showing that key. A keyless file should leave the other widget active.